Displaying a text object with heavy display-tag filters such as blur or oil paint cannot be stopped partway, and any failure is silently ignored. The long filter work should honour the command's cancel and report its code to the script instead of always returning success.

Today TxtDisplayTextObject copies the object's bitmap, mask and alpha, runs ApplyDisplayTagEffects on the copy, blits it with BlitTextPicture, frees the copies and returns 0. ApplyDisplayTagEffects returns nothing, so a cancelled or failed filter pass cannot be noticed here. ApplyDisplayTagEffects and ApplyFilters now take a qmCancel and return 0 or the cancel's code. The kernels that can run long (blur, charcoal, edge, emboss, oil paint, sharpen, swirl, tint) poll that cancel. I pass CommandCancel(L), the same cancel the shape and text-block paths use.

On a nonzero code the picture is only partly filtered and the transparency has not been applied, so I skip the blit rather than show a half-done image. The copies still have to be freed on both paths, so the three Free calls stay unconditional and the code is returned after them. A test should cancel during a blur on a large text object, check that the command returns the cancel's code, that nothing is drawn and that the copies are freed. It should also check that the uncancelled case still returns 0.